When I step back through a sorting or tree demonstration, the "Algorithmus" panel still marks the line of the latest live step and not the line of the step being shown. Its marks should follow whichever step is on screen, recorded or live, so the pseudocode matches the picture.

Right now the sort page's TFormDemo constructor creates its AlgorithmPanel and hands it only to stage_->trace. The step screen (stepScreen_) records the memos, their scroll positions and the info text for each step, but it knows nothing of the panel. So the panel always shows the marks of the running demonstration, never those of a recorded step. The fix is for the step screens to hold a lent panel pointer. On capture they copy the panel's marks into the step view. On show they push the recorded marks back. On showLive they clear the override so the live frames show again.

In this constructor I keep the new panel in a local, give it to both stage_->trace and stepScreen_->setPanel, and so keep one panel instance. I wire it here, not inside the step screen, because the screen does not own the panel and the pointer may stay null. That is why every use is guarded. The tree page needs the same wiring in both orders, since either its step screen or its panel may be created first. A test should step back to an earlier step and expect that step's marked line. It should then return to live and expect the live marked line.